Presentation slide-part handling should be usable from both the package reader and writer. Today, when run conversion of a part fails, the original text is silently returned, so callers cannot tell a converted part from an untouched one. That failure should be visible to callers.

Right now `isSelectedPresentationPart` accepts a name only if it is at least 8 characters, starts with "ppt/" and ends with ".xml". It rejects any name containing '\n', '\r', U+2028 or U+2029. Its comment explains that rule through a pattern's "." behaviour, which now reads like a leftover, so I am rewording it to state the rule directly. The bigger issue is `convertPresentationPart`. It calls `convertPresentationRuns` and, when that yields nothing, quietly hands back the input text. That swallows the one signal that conversion failed.

I am dropping the wrapper rather than adding a flag to it. `convertPresentationRuns` already returns an optional, which says exactly what callers need to know. The two other files that now include `presentation_part.h` probably use that header to reach these functions. Any remaining callers of the wrapper still need a look and must handle the empty result themselves. Tests should pin down that a failed conversion comes back empty rather than as the input. They should also cover the name bounds, the line-break characters and both separators.